Projects now carry service load cases and their combination options, but saving a project to its text file drops them. On reopening, the load cases are gone. The project file should keep the load cases so they survive a save and reopen. A project without load cases should be written exactly as before.

Today composeProjectText builds the whole file through the record writer. The last record it may write is the design code line, and only when the code is not ACI 318-05. Then it returns out.finish(). ProjectModel now has a loadCases member, and nothing here writes it. The reader is being taught to accept a load-case block after the optional design code line, so the writer has to put that block at the very end. I take the finished text and append the block from loadCaseBlockText, using kFileLineEnd so the line endings match the rest of the file. I write the block only when m.loadCases is non-empty, so older projects come out byte-identical.

The block writer throws std::invalid_argument for cases it cannot write, probably non-finite numbers or bad names. I rethrow that as UnwritableModel so callers see the same failure type as for other unwritable models. Tests should check three things. An empty set leaves the output unchanged. Load cases round-trip through write and read, both with and without a non-default design code. An unwritable case raises UnwritableModel.